Several of the plan screens each define their own small file-local helper that creates a QPushButton with a caption and object name, and in some files also a tooltip. The copies are almost identical, but their signatures differ: some take the tooltip before the parent, others have no tooltip at all. This makes buttons inconsistent to create and means any change to how buttons are set up has to be made in every form. We want one shared way to create named buttons across these screens, without changing any caption, object name, tooltip or behaviour the user sees.

In the plan-info dialog an anonymous helper `botao(texto, nome, parent)` news up a QPushButton, sets its object name and returns it. It creates Confirmar, Cancelar, Marcar todos and Desmarcar todos in the constructor, and the Exportar button on the network page, whose tooltip is set separately afterwards. The liberation form and the KDV send form carry the same three-argument copy. The maintenance form and the product-definition form carry a four-argument variant with a tooltip placed before the parent. Nothing is wrong in any single place. The trouble is the duplication and the two signatures that drift apart.

I'm moving button creation into one shared widget helper, NovoBotao, in its own header under widgets. It takes text, object name, parent, and an optional trailing tooltip. Putting the tooltip last with a default lets the three-argument call sites switch by a straight rename. The four-argument callers need their arguments reordered so the parent comes before the tip. Where those callers passed an empty `{}` tooltip, as for Imprimir and Exportar in the maintenance form, I can just leave it off. That is only equivalent if the default is an empty string and the helper skips or clears the tooltip when it is empty, so I'll make sure it does. I also thought about leaving one local helper per file and unifying only the signature. That would keep the copies in place, which is the problem itself, so a shared header is better.

In this file I add the include, delete the local `botao` and rename the five call sites. The Exportar tooltip stays as a separate `setToolTip` call, and `setDefault(true)` on Confirmar is untouched. The other four forms get the same treatment. Object names matter: other code or tests may look buttons up by name, for example btnConfirmar or actLstEnviar, so each name passes through unchanged. I'll also check that no other file still defines a local `botao` that could clash, and that the new header is added to the build.

A test should build NovoBotao with and without a tooltip. It should check that the text, objectName and toolTip match, and that the parent is the widget passed in. It should also confirm that leaving the tooltip off gives an empty toolTip. A smoke check that the dialogs still find their buttons by the old object names would catch any slip in the renamed calls.